Media in a package cannot be served in ranges. When the web view asks for a byte range of a video, the reader of a zip entry can only go forward from the start. For an entry stored without compression or encryption, it should be able to start at the requested offset. Any other entry should say no and still read whole from its start. Media ranges are also going to be read on a worker thread while the UI thread answers other requests from the same archive. Readers of one archive must therefore be usable from different threads without corrupting each other's data.

Today TZipEntryReader wraps a zip_file and offers only Read, which calls zip_fread. OpenEntry calls zip_fopen_index without any guard, and the destructor calls zip_fclose. libzip's calls on one archive share the archive's reading position. So two readers of the same TExeZip on different threads would interleave their underlying reads and get each other's bytes. There is also no way to skip ahead, and a range request on a big stored video has to read and discard everything before the offset.

The obvious route for seeking is to call zip_fseek and let libzip decide. The catch is that a refused seek leaves the libzip file in an error state, and every later read then fails. A deflated or encrypted entry must keep reading from its start after a refusal, so I decide up front. Seeking is allowed only when CompressionMethod is ZIP_CM_STORE and EncryptionMethod is ZIP_EM_NONE, because then the bytes lie in the archive as they are. I also refuse any position past FSize before touching libzip. For threads, I put one mutable std::mutex on TExeZip and hand a reference to each reader. Open, read, seek, close and Close all take it, so the readers take turns. The reader holds only a reference, so it must not outlive the archive, and the header should say so. While in OpenEntry, I check zip_compression_method_supported and zip_encryption_method_supported first. libzip refuses those methods anyway, but it leaks what it set up for the entry.

Elsewhere, TZipEntryBody and TFileBody need Seek methods that forward to the reader or to the stream. The streaming transfer code is moving into a separate media-transfer unit, which probably does the worker-thread reads.

Tests should add a stored, unencrypted entry to the mixed archive. For every kind of entry they should check three things: a seek past Size is refused, a seek to 5 succeeds only for the stored plain entry, and the following read returns the text from offset 5 or from 0 to match. A second test reads two multi-megabyte ZipCrypto entries at once, one on a std::thread and one on the main thread, and compares both with the expected texts.